After decrypting an update archive, the worker reads the whole archive back from disk just to compute its MD5 for the hash check. That costs time between the end of the download and the start of unpacking. The check should use the digest obtained during decryption when this run produced the archive, and still read archives left over from earlier runs.

Right now Decrypt calls DecryptFile with DecryptSync::kLeftToCaller. Hash then runs MD5Digest::DigestFile over the finished archive, syncs it, and only after that lets the download file go. DecryptFile can now take a digest hook and sync before naming, so the digest already exists when Decrypt returns. The thread class needs to carry that digest over to Hash. I want a vector of strings with one entry per plan variant, filled with empty strings at the start of Run. I index it by the variant's position in plan_.variants, computed by pointer subtraction from data(). That avoids changing Decrypt's and Hash's signatures. An empty entry means "not computed in this run", and for that case Hash keeps the old path of reading the file.

There are some edge cases. If decryption completes but the result does not match, the output never gets the archive's name. I still store the digest so Hash reports the mismatch as it would have found it. When the digest is reused, Hash should still pass through WaitWhilePaused so that pause and stop behave as before. It should also skip SyncFile, because the file was already synced before naming. Tests should cover the reuse path, the mismatch report, the fallback for an archive left from an earlier run, and a stop issued during the hash step.